On Linux, error messages from the tool read like Windows texts ("Access is denied.", with a full stop) instead of the strerror wording Linux users know ("Permission denied"). They also don't fit after "cannot open FILE: ". When a disk can't be opened for lack of permission, the message should tell the user how to get read access.

Today ErrorText gives each numeric code a Windows-style English sentence ending in a full stop. The probe command prints it as "quillmark-cli: cannot open PATH: Access is denied.", which looks foreign beside every other Linux tool. These codes already come from errno through ErrorFromErrno, so a code with an errno twin should read exactly as strerror words that errno, with no trailing full stop. Codes without a twin keep the same plain, stop-free style. EPERM and EACCES map to one code, and I word that code as EACCES. For unknown codes the text still has to include the number.

I also want a separate DiskOpenHint(code) that returns advice only for the permission case and an empty string otherwise. Keeping it out of ErrorText keeps the error text clean. The caller appends the hint after "; ", and only for physical drives, not image files. The header comment needs updating. The test for "Access is denied." goes away. New tests should check that each errno twin's text equals strerror, with EPERM checked against EACCES. They should also check that the hint mentions sudo and the "disk" group, and is empty for file-not-found.